The source doesn't follow one consistent layout. Some lines run past about a hundred columns. Single-statement `if` bodies sometimes sit on the next line and sometimes don't. Anonymous-namespace braces and include order vary from file to file. This makes diffs noisy and reviews tiresome, because any edit tends to drag unrelated reformatting along with it. I'd like the code brought to one mechanical style across the project, including the grid delegate, group header, CLI table output and benchmark sources. Behaviour must stay exactly as it is: only whitespace, line breaks and include order may move.

In the grid delegate, several lines run long. These are the `createEditor` and `paint` signatures, the `connect` call that forwards `QComboBox::activated` to `m_grid.editorChosen`, and the `setGeometry` call that hangs the combo box from the cell's top-left corner with a width of at least 120. The `setInputMask` guard is an `if` whose body sits on its own line. The other sources show the same drift: wide `headerData` calls in the group header, `namespace {` with the brace on the same line, `<QPainter>` sorted before `<QPaintEvent>`. Nothing is broken. The style has just never been enforced, so it varies.

Rather than tidying by hand, I'm applying one formatter configuration everywhere. Its rules are roughly a column limit near 100, short `if` bodies kept on one line, the opening brace of a namespace on its own line, continuation arguments aligned under the open parenthesis, and includes sorted. Hand edits would drift again. A single mechanical pass can be repeated and checked. This also means the header declaring `paint` has to wrap the same way the definition does, so the declaration and the definition stay readable side by side.

The one thing to watch is that no token changes. Lambda captures, the `std::max(hint.width(), 120)` bound and the `QPoint(1, 1)` offset all stay as they are. The ternary in the CLI route table only re-wraps, and the check on `mask.isEmpty()` keeps the same condition. Include reordering is the only non-whitespace risk. `QPainter` and `QPaintEvent` are independent headers, so their order probably doesn't matter, but the build should confirm it. For testing, the existing grid, header, CLI table and benchmark tests should pass unchanged. A diff that ignores whitespace should show nothing except moved includes.